When a document is rejected because its root element has the wrong name, the error message quotes that name verbatim. The name comes from outside input, so it can be very long or contain control characters that garble logs or dialogs. The message should show it briefly and cleanly.

Right now parse_document compares doc.document_element().name() with k_root_name. On a mismatch it builds why by concatenating std::string(root.name()) straight into the message. That name is whatever the incoming document declares, so its length is unbounded, and any bytes it carries pass unchanged into text that probably ends up in a log line or a user-facing message.

I'll copy the name character by character into a local string. I stop at 40 characters and turn anything below 0x20 into a space. The comparison has to be done on unsigned char, because a plain char can be signed, and then UTF‑8 lead bytes would test as negative and be replaced wrongly. Bytes at or above 0x80 stay as they are. The cap can split a multibyte sequence at the end, which is acceptable for a diagnostic. Because I sanitize a local copy, nothing else has to change. A test should feed an overlong root name and one with an embedded control character. It should check that the quoted part of why is at most 40 characters with no bytes below 0x20, and that a short wrong name still appears intact.